Record encoding that resolves country serials goes through a call that returns a status object even when the lookup succeeds. The per-record hot path should be able to test for a country without building a status on every hit. It should build the "cannot find country sno" error only on a miss, while still producing that exact message.

Today SerialMap::Find lives out of line in the source file, so every lookup is a cross-unit call. FindCountryIndex wraps it and returns a GenResult, formatting the "Program error: cannot find country sno %d" text only on a miss but handing back GenResult::Ok() on every hit. The record resolvers in the other file want to call countries.Find directly and report failure through a bool plus an out-parameter. For that they need the error text available separately, so it stays identical to what FindCountryIndex reports.

I'll move Find's body into the header as an inline member. I'll also pull the error construction into a small MissingCountry(csno) function, declared next to FindCountryIndex. FindCountryIndex then becomes a one-line choice between Ok and MissingCountry, so both paths share one message string. A test should check that a missing serial gives the same Internal message through both routes, and that a present serial writes the index.